Undo and redo currently leave the patch marked as rolled, whatever entry they land on. So if I load a preset, roll a few times and then undo every roll, I get the preset back but the window still treats it as a roll: SAVE asks for a new name instead of updating that preset. A roll also keeps the rating, author, notes and other metadata of the preset it came from, so the rolled patch gets saved with another preset's description. Undoing back to a preset should bring it back as that preset, and a roll should carry none of the preset's metadata.

Right now `restorePatchState` sets the standing to `rolled` for every entry it restores. `randomisePatch` captures before and after rolling and only marks the standing as `rolled` at the very end. The standing lives on the processor, not on the history, so once I move through the history nothing remembers how an entry stood to its preset. The roll also never touches the root metadata attributes, so the rolled patch keeps the loaded preset's rating, category, author and the rest.

I'll keep a `historyStandings` vector next to `patchHistory`, one entry per index. Storing the standing inside the patch copy would be the other option, but that would tie it to the equivalence check and to whatever `currentPatch` carries. A separate vector keeps that comparison as it is. Every place that changes the history has to change the vector the same way: dropping the redo branch, pushing a new entry, and trimming the front once the size passes `maxHistoryEntries`. When a capture finds the current entry equivalent, it should still overwrite that entry's standing. This covers the first capture inside a roll, which lands on the entry for the freshly loaded preset and has to record `preset` there. `patchHistory` and `historyIndex` are public, so the history can be replaced from outside. When the sizes disagree I reset the vector to all `rolled` on capture, and on restore I fall back to `rolled`.

Order in `randomisePatch` matters. The first capture has to run before the metadata is stripped and the standing changes, so the preset's entry keeps both. The entry probably keeps the metadata too, since the copy comes from the state, but I should check that `currentPatch` includes those properties. After that I remove each key in `presetMetadata` (the shared list the preset manager now uses as well) and set `rolled`. That way the closing capture records the roll's entry as `rolled`, and the late `setPresetStanding` call becomes redundant.

Tests should check these cases. After loading a user preset and rolling, the metadata is gone. Undo gives back `preset` standing and, probably, the metadata. Redo gives `rolled`. A roll after an undo drops the redo standings along with the redo entries. A history assigned from outside restores as `rolled`.